Saving a price line also writes a purchase-help record (the AjudaCmp row for an article and supplier). Today the price-saving code builds that record itself, field by field: reference, next price, date, defaults for a new row. Shared code already exists for writing purchase-help records, so two copies of the same rules can drift apart. A change to how these records are written would have to be made twice. Saving from the price grid should produce exactly the record the shared code produces, and it should still show the same error message when it fails.

Right now `GravacaoPrecos::gravaAjudaCompra` opens AjudaCmp with a SELECT on Artigo and Forneced. If a row exists, it updates Artigo, RefArt, Forneced, DataPart (the current date and time) and PrProx. If none exists, it adds a row and fills in defaults: a null Data, zero PrUltFor, EncUltCp, Desconto and PrazoEnt, Qtd 1, Moeda "EUR", empty DescProx, CustAd1..5 and Descr, plus the same RefArt, DataPart and PrProx. On any database failure it calls `falha` with a message that names the article, the entity and the line number.

There is a `GravaAjudaCompra(LigacaoBd&, artigo, fornecedor, referencia, Moeda precoProximo)` next to `LerAjudaCompra`. Its signature fits exactly what this method has: `l.artigo`, `l.entidade`, `l.referencia` and `l.preco`. So I'll have the method call it and report through `falha` with the same text when it returns false. That drops the local Recordset logic and the `<QDateTime>` include, which was only used for `agora` and the null `Data` value.

I could go the other way and keep this local version, then point other callers at it. But the shared helper sits in the common query code and is already written to this shape. Owning the writing logic in the grid-saving class would be the wrong direction.

I still need to read `GravaAjudaCompra` itself. Does it set the same fields, the same defaults for a new row and the same DataPart stamp? Does it update the existing row rather than inserting a duplicate? Does it return false on both the open and the update failures? If it differs, for example in Moeda or the CustAd fields, the behaviour of this save changes, and I should decide that on purpose rather than by accident.

The error message is built only when the call fails, because of the short-circuit `||`, which is fine. `falha` presumably returns false, so the method's result stays the same.

A test should pin down four things. A first save for a new article/supplier pair creates one AjudaCmp row with the reference and next price. A second save updates that same row and does not add another. DataPart is refreshed on each save. A forced database failure makes `gravaAjudaCompra` return false and report the message with the article, the entity and the line.